Saving the options overwrites the options file directly. If the write is cut off partway, by a crash, a full disk or a failed write call, the file is left empty or truncated, and the player's settings are lost. A save should either leave the previous options file exactly as it was or put the complete new one in place, never something in between.

Right now saveOptions opens the path with openFileUtf8 in "w" mode. That truncates the file at once. It then fprintf's one name=value line per option and closes the file. Any failure after the open leaves a truncated or partial file on disk, and the next readOptions probably falls back to defaults for whatever is missing. I want to build the whole text in a string first, integer options through std::to_string of options.rounded and volumes through formatVolume, and then pass it to platformReplaceFile in one call. That routine writes somewhere else and swaps the result in, so the old file survives a write that is cut short. I could flush and check each fprintf, but that still leaves a half-written file behind. The empty-path case and a failed replace still log "cannot write options file".

For the test I use the file hooks. After one clean save, fileHooksChangeCount tells me how many file changes a save makes. Then, for every change number, I restore the default file and fail that change alone, and separately that change and every later one, and save again. After each run the file on disk has to be byte-identical to either the old default text or the full new text. The loop has to clear the failure setting and reset the hooks each time so the runs don't affect each other.